The root search for the critical value builds a full-accuracy density table on every Newton evaluation. Early steps, when the iterate is still far from the root, do not need masses good to 1e-15. That makes each search needlessly slow. Early steps should be cheap, and the final answer should keep its present accuracy.

Today buildTable takes its resolution from file-level constants: logCut 42, maxDrop 8 and widestPanel 2.5 sigma. Every evaluate(C) inside searchRoot builds a table that fine, even while the Newton step is large. I want to pass the resolution in as a parameter. A coarse setting (30, 16, 5) gives about half the nodes and masses to roughly 1e-9. A fine setting keeps the old values. walkOutward then reads its limits from that parameter. searchRoot runs on coarse tables until the step falls below switchStep and then switches to fine. An exact zero of h counts as convergence only in the fine stage.

The evaluation probably also needs to integrate between arbitrary points, not only from panel.lo. So partialPanel becomes panelPart(from, to). The right-end case then mirrors the left one and skips the difference when to equals the end. Every caller of buildTable and partialPanel still needs a look. Tests should pin three things: fine-only results match the old ones, panelPart agrees with the whole panel at its ends, and the coarse root lands within coarseMargin of the fine root.